When an archive is unpacked into a data folder and the user cancels partway, or one entry fails, the files already unpacked have replaced their old versions while the rest have not. The folder ends up holding a mix of old and new data. Unpacking should change nothing until it has finished: a cancelled or failed run leaves every old file and no temporary behind, and a finished run replaces all files at the end. Half-written temporaries left by an earlier killed run should be cleaned up. Recent ones may belong to a run still in progress and must stay.

Today each entry that `ZipArchive::extractAll` writes is probably committed as soon as it has been read. The existing damaged-entry test shows that a bad entry does not replace its own old file and that good entries land beside it. That guarantee is per file. When `onProgress` returns false after the third entry, the first entries have already overwritten their targets. For a school's data folder that mix is the worst outcome, because an old `zeitbuch.dat` beside new files from a different state is no consistent dataset. The extraction has to hold every finished temporary back and rename them all only once the archive has been read through without a cancel or an error.

The AtomicFile layer is the natural place for this, not a second staging folder inside the archive code. AtomicFile already writes to a temporary next to the target and renames it on commit. A batch that collects those committed-but-not-yet-renamed temporaries and either renames them all or deletes them all on destruction keeps the temporaries in the target's own directory, so the final renames stay cheap and on one file system. A separate staging tree would need copies or cross-directory moves and its own cleanup. The zip reader then only has to hand each AtomicFile the batch and call the batch's commit at the end. If the batch is dropped on cancel or error, the old files stay untouched.

Stale temporaries are the edge case that needs care. A process killed mid-run leaves files with the temporary suffix behind. These should go, but only when they are old. A temporary written a moment ago may belong to another run still in progress on the same folder, and deleting it would break that run. So cleanup removes our temporaries below the target only past an age threshold. `AtomicFile::isOurTemporary` decides which names count, so foreign files in the folder are never touched. The cleanup should also run on the cancelled path, so even an aborted run tidies up old debris.

The test pins this down against the round-trip archive. It puts an old `zeitbuch.dat` in place, a temporary aged by two hours with `makeOlder`, and a fresh temporary for `schule.ini`. It then cancels once the third entry has reached 100 percent. After the cancel, the table must still read "alte Tabelle" and the entry read completely must not exist. Walking the tree with `QDirIterator`, including hidden files, must find only the fresh temporary. A second, uncancelled run must produce every file of `files_` with its content. It must still leave only the fresh temporary, and that file's bytes must be unchanged.

The batch itself needs its own test in the AtomicFile suite. Nothing may change before the batch commits, dropping it removes its temporaries and the stale one, and committing renames all files, including one in a subfolder. Other callers that restore through the archive or through BackupFile still need a look to see whether they should share a batch too.